Two things in the help viewer feel wrong. First, typing a keyword in the index and pressing Enter can open a sub-keyword of the same name that sits under some other keyword, rather than the top-level keyword the user typed. A top-level keyword that matches or starts with the text should win. Sub-keywords should win only when no top-level one fits. Second, the help window opens wherever the window manager drops it. It should reopen where the user last closed it, as long as that spot is still on a screen. Otherwise it should open beside the calling program's window.

In filterIndex, each entry gets a rank from helptext::matchRank. Going by the comment, rank 0 is the same keyword, 1 starts with the text, 2 holds it, and 3 or more hides the entry. The loop walks the list backwards and takes any entry whose rank is at most the best so far. The result is the topmost entry with the lowest rank. That rule never checks whether a line is a keyword or a sub-keyword. So a sub-keyword named "TStringGrid" under an earlier keyword sits above the real top-level TStringGrid, matches it equally well, and wins. I want a finer order. A top-level exact match comes first, then a top-level prefix match. After those come a sub-keyword exact match and a sub-keyword prefix match. Any "holds" match comes last, whatever its level. I can map this onto a single number. A rank of 2 becomes 4, and otherwise the order is the rank plus 2 when line.parent >= 0. The starting best becomes 5. The backwards walk with <= stays, so within one order the topmost entry still wins, and shown sub-keywords still reveal their keyword above them.

For placement, saveSettings stores size, splitter state and zoom, but not position. I'll also store pos() under window/pos. On opening, if a saved position exists and a point a little inside it (offset by 20,20) lies on some screen, the window moves there. Checking just inside the corner rather than the corner itself avoids rejecting a window whose edge sits exactly on a screen boundary. If there is no usable saved position, the window goes beside the owner's frame rectangle. The viewer gets that rectangle as an optional x,y,w,h argument from the spawning service. If no rectangle arrives, or it is malformed and so invalid, I leave placement to the window manager.

I'll keep the geometry as a pure static function, besideOwner, so it can be tested without real screens. It puts the window right of the owner with an 8-pixel gap when there is room. Otherwise it goes left if that side has room. If neither side fits, it goes to the side with more room, with ties going right. The top lines up with the owner's top. Both coordinates are clamped to the available area. The upper bound uses qMax with the lower one, so std::clamp still gets a valid range when the window is larger than the screen. I take the screen under the owner's centre and fall back to the window's own screen() if none is found. Before show, frameGeometry may not yet include decorations, so I pass the frame size expanded to size().

Other pieces have to move with this. The service has to pass the owner's window frameGeometry as the extra argument, and the viewer's main must accept one or two arguments and call placeBeside before show. The header needs to declare both functions, and this file needs QGuiApplication and <algorithm> included.

Tests should pin down several cases. In the index, lower-case "tstringgrid" should open the top-level keyword, not the same-named sub-keyword above it. Typing "tstringgrids" should reach the sub-keyword when no keyword starts that way, and the existing "holds" case should keep working. For besideOwner: an owner at (100,100,600,400) with a 500×400 frame should give (708,100), and an owner near the right edge should place the window on its left. There should also be a case where neither side fits. Finally, a window closed at some spot should reopen there.